When the machine-wide or per-user key file can't be located or examined, the messages only say that something "cannot be examined" or silently skip it. Nobody can tell whether the cause was a missing folder, denied permission, or something else. The operating system's reason should appear in these messages so failures can be diagnosed.

On POSIX, machineConfigFolder just sets "/etc" and returns true. writableOnlyByAdministrators calls lstat on the file and stat on its folder. When either call fails for a reason other than ENOENT, the why string says only that the path "cannot be examined", and errno is thrown away. The other platform functions are gaining a SystemError out-parameter filled from errno or GetLastError, and loadStartKeys now adds a note with error.text when a config folder can't be found. So machineConfigFolder needs the same signature here. On POSIX it can never fail, so the parameter goes unused and stays unnamed. For the two stat failures, I append posix::errorFrom(errno).text to why instead of threading a SystemError through, because AdminOnly and why already form the reporting channel. errno has to be read right after the failing call, before anything else can overwrite it.

The POSIX test for the folder has to pass a SystemError. It should still pin the result to "/etc". A test could also check that a folder that can't be stat'ed produces a message that includes the system text.